The browser edition of the batch processor has no file system, yet the batch run writes events, lifetimes and the CSV only to files. The log also reaches the browser a slice at a time, while the run expects an input it can read through to the end, or step by time budget. The browser needs the outputs delivered to it chunk by chunk, and it needs the run stepped only as far as the input fed so far. It also needs --clock-hz auto to keep working when the input arrives in pieces. Without this, the browser edition cannot run a batch at all.

Today BatchRun opens each requested output through openOutput(file, path), so every output ends up in a file at its path. Stepping is either runSlice with a time budget or runToEnd. Both assume the reader can read until the input ends. In the browser there are no files, and the log is handed over in slices. A time-budgeted slice would run into the end of the bytes fed so far and cannot tell that apart from the real end. So I need two things: a way to send output to the caller, and a way to step by a line count.

For output, I'll add an OutputSinks struct with one OutputFile::Sink per output (events, lifetimes, csv). BatchRun gets a setSinks setter, and openOutput takes the sink for that output. When an output is requested and its sink is set, the data goes to the sink, and the path is only the name used in messages. I prefer this to a fake in-memory path because it keeps the existing options and messages unchanged. BatchSession stores the sinks too, and they have to be set before begin(), since begin opens the outputs. For stepping, runLines(lines) steps at most that many records and stops sooner if the fed input runs out. BatchSession forwards it, and after endFeed the remainder goes through runToEnd. How the feed reader reports "no more lines yet" versus "end of input" still needs checking in RecordReader::openFeed.

The clock scan for --clock-hz auto used to happen inside resolveClock before the pass. With a fed input, the scan has to be driven in steps instead. I'll expose kClockScanStride (512 lines), ClockScanDone and ScannedClockHz. The caller can then step a pass without outputs in strides and check between strides whether enough has been found. Tests should pin down four things: sinks receive exactly the bytes a file would have received; unset sinks still write files; runLines never steps past the lines fed so far; and the auto clock found in strides matches the one found by a file run.